The app now keeps uncertainty intervals for a series and appends them to the stability report. Refitting the model in the characteristic-function diagram leaves the old intervals in place, so the report can show uncertainty figures that belong to the previous fit. Stale intervals should be dropped whenever the model is refitted.

In CDDCFuncDiagramDlg::OnFitModel, once a series is selected, I set m_pParams->TargetResAng, build EVALINPUTS through StepInputs, seed it from m_seedSource or SeedFromUtcClock, and hand a copy to RunSeriesStep. Nothing here touches the per-series intervals that the host now keeps. The log dialog builds its report with UncertaintyBlockOf(m_pHost, *series), so after a refit it would still print intervals computed for the earlier model. The re-extract and characteristic-function handlers in the time-diagram dialog deal with this by calling ForgetSeriesIntervals(m_pHost, *series) before they change the series. I do the same here, placing the call just before RunSeriesStep.

I clear at launch and not on completion. That way a cancelled or failed fit also leaves no intervals behind, and those would be doubtful anyway. This needs the include for ui/IntervalsKeeper.h. The helper probably copes with a null m_pHost, but I still need to check that. A test should confirm that after OnFitModel the report holds no uncertainty block for that series, and that other series keep theirs.